Today the report text, and the texts "… m2" for area and "… m3" for volume, can only be had inside one whole bundle. That bundle is built for the window, and its report lines always end with the window's line break. The command-line tool now needs these same pieces on their own: area and volume texts for result fields and sheets, and the layer report with plain newlines for a terminal. That output must match the window exactly, character for character, so the formatting should not be copied elsewhere.

At present buildCalculationTexts does everything inline. It builds areaText from formatQuantity(q.S) plus " m2" and volumeText from formatQuantity(q.V) plus " m3". It then writes the report into texts.report: first the layer-height line, then " S0 = … m2", then one " Si = … m2" line per layer, with kLineBreak between lines. The line separator is fixed, and the report can only be written into a fresh CalculationTexts. So a terminal caller would get "\r\n" or have to rebuild the string.

I'll split the work into small public pieces. AreaText and VolumeText return the field texts. AppendReport writes the report into a buffer the caller owns and takes the line break as a string_view. buildCalculationTexts then just calls these with kLineBreak, so the window's output stays byte-for-byte the same. Appending, rather than returning a new string, lets the CLI add a report straight onto a buffer it already holds. For that reason the reserve must grow from out.size() and must not replace it. The old estimate of 26 per layer assumed a two-byte break, so I compute it as 24 plus lineBreak.size().

The header needs the new declarations and a string_view include. A test should check that buildCalculationTexts gives the same report as before. It should also check that AppendReport with "\n" gives the same text except for the separators, and that appending to a non-empty buffer keeps the existing prefix. AreaText and VolumeText should match the documented "64.190447 m2" and "38.653440 m3" for the default inputs.